Every loader that reads a file (project files, parameter files, bitmaps) opens it by hand. Each one repeats the same open/stat/directory-check/close code and then passes a raw descriptor and the path side by side into every read. This duplication has already drifted: the bitmap loader never rejects a directory. I want one shared, self-closing way to open a file for reading. It should produce the same "Cannot open" / "Cannot read" errors everywhere. Project loading should keep its current behaviour and messages, and the loaders should share that path.

Today `LoadProject` declares a local `Closer` holding an fd of -1 and opens the file inside its try block with `O_RDONLY | O_CLOEXEC`. It then runs `fstat`, rejects directories with `EISDIR` and takes `st_size` as the file size. After that it hands `file.fd`, `path` and the size to `ReadParameterBlock`, and hands the fd and path to `CopyFromProject`. That function calls `ReadFully(fd, path, ...)` chunk by chunk and throws a `FormatError` naming the path when a read comes up short. `LoadParameterFile` and `LoadBitmap` each carry their own copy of this opening code, and the copies already differ.

The cause is that an open descriptor, its path and its size are three loose values that have to travel together. I could factor out just an "open and stat" helper that returns an fd. That would still leave every caller owning a `Closer` and threading the path into each read. Instead I'll put path, descriptor and size into one non-copyable object in the SafeFile header. Its constructor opens and checks the file, its destructor closes it, and a const `ReadAt` replaces `ReadFully`. `CopyFromProject` and `ReadParameterBlock` then each take a single `const` reference and read the path and size from it. `ReadParameterBlock` no longer needs a separate `fileSize` argument that could disagree with the file.

The constructor needs care. A throwing constructor never runs the destructor, so it must close the descriptor itself when `fstat` fails or the path is a directory. On the `fstat` failure it must save `errno` before `close`, because `close` can overwrite it. The error wording stays as it is: "Cannot open" for a failed open, "Cannot read" with `EISDIR` for a directory, and "Cannot read" for failed `pread` calls, still retried on `EINTR`. In `LoadProject` the file object now lives inside the outer try. It is therefore closed before whatever that handler does with `tmp1`/`tmp2`, which is probably harmless but worth a glance.

Beyond this file, `ReadParameterBlock` changes its signature. Its header can get by with a forward declaration rather than including the SafeFile header. `LoadParameterFile` and `LoadBitmap` switch to the shared object, and `LoadBitmap` picks up the directory check as a side effect. The POSIX includes and `<cerrno>` can go from each loader. Any other callers of `ReadFully` still need a look.

Tests should pin down the following. Loading a project from a missing path throws `IoError` with "Cannot open", and loading a directory throws "Cannot read" rather than a format error. A project file truncated inside its data part still reports "ended while its data were being read" with the path. A saved project round-trips into `tmp1`/`tmp2` unchanged. The same open-failure and directory cases should hold for parameter files and bitmaps.